Across the plugin and its tests, getting a typed interface from a database object still means calling Instantiate or QueryInterface and then static_cast-ing the raw IPMUnknown pointer by hand. The same cast is repeated at every call site. It is easy to pair the wrong interface type with an IID. Ownership of the returned reference is also left implicit. These call sites should get the typed, owning result directly and pass ownership on explicitly where a raw pointer must be returned.

This file has three such sites. CheckOverset instantiates the story's ITextModel from the column's text model UID. UnmarkChangedFrame instantiates the first item of the command's list as an IMultiColumnTextFrame. Both do it through db->Instantiate wrapped in a static_cast to the target type. QueryProcessorSubject asks the command processor for IID_ISUBJECT with QueryInterface and static_casts the result to ISubject*. Nothing here is broken today. The problem is that the cast names the type separately from the IID, so a mismatch compiles silently. The raw pointer's extra reference also only becomes owned once it lands in an InterfacePtr.

I am switching these sites to the typed helpers the project already uses elsewhere: InstantiateAs with a database, a UID and an IID, and QueryAs with an object and an IID. They return an owning result, so the InterfacePtr constructors take it as before. QueryProcessorSubject has to hand a raw ISubject* to its caller. There I call forget() so the reference passes out explicitly and the caller keeps the same ownership it has now. The existing null checks stay: when the processor is missing I still return nullptr, and a null frame or story still leads to the early return. The same rewrite is needed in the story-marking helper, the table interfaces that return raw pointers, and the tests, including one CreateObject site that should go through AdoptAs.

This is meant as a pure refactor, so behaviour should not change. The existing tests are what should pin that down. They cover overset handling after marking a story, unmarking when a frame changes, and the document observer attaching to the processor subject. I would also look for reference-count leaks around forget() in QueryProcessorSubject.